Three things go wrong when bill templates are expanded today. With the HTML print module on but no table in the template, item names are not reliably escaped. An item name containing the private marks used to protect script blocks can rerun a block or eat the text around it. A script error reports a line of the expanded text, not the template line the user wrote. Scripts should also see the bill values as globals, in the form they are printed. The configuration preview should show the same settings-based sample order the test bill prints, not an invented hotel.

Expansion works in stages. protectScripts first replaces every script block with a mark: kScriptOpen, the block's index, then kScriptClose. The tags and the item block are then expanded around those marks. Finally runScripts turns the expanded text back into a program in which each literal piece becomes a puts call. This staging causes two of the faults. The item block can expand to any number of lines, and every tag value goes into the text after protection. So a line number taken from the interpreter counts lines of the program, not of the template. And a value that happens to contain the mark characters looks to runScripts exactly like a protected block. The scripts also look like Lua now: the error text is "attempt to index a nil value", and the tests move from while and braces to for/do/end and if/then/else/end.

For line numbers, I record in protectScripts the template line where each block's code starts, by counting newlines in the literal text before the block and inside the block itself. When I build the program, I note which program line each block begins on and how many lines it spans. Mapping an error back is then easy. A line inside a block maps exactly. A line in literal text after a block maps to that block's last line. A line before any block keeps its own number. I prefer this to stripping newlines from the literal puts calls, because the program stays readable and nothing in the block moves. The test puts a tag, the item block and the payment tag ahead of a two-line block and expects "line 5", both in scriptError and in the "Script error:" line that ends the output.

For the marks, the simplest rule is to drop U+E000 and U+E001 from every substituted value, including the item name and the alternate name. With the marks removed, a name like mark-0-mark-Tea prints as "0Tea" and cannot rerun block 0. A lone open mark cannot pair with a later close mark and swallow the text between them. The test counts exactly one "[" and one "]" and checks that the output still ends with the closing block.

Escaping has to follow the output form, not whether a table is present. When UseHTMLPrnModule is on, the property name and the item lines are escaped even in the plain layout, and the dashed separator is kept. When it is off, values pass through raw. Scripts get the same values as globals. A string global holds the escaped text, so propertyname is "A&lt;B" under HTML. Money and counts are numbers: total is a float, couverts is numeric, clientaccountbalance is a number. The tags table carries values such as taxrate, and the test expects tags.taxrate to print as 6.5.

The preview used to run ExpandPropertyTags over only the property tags, so it showed a half-expanded template. SampleBillSnapshot also filled in a made-up "Hotel Velmora" and a fixed 10% tax. I want the sample built from the property settings: the name, phone and the taxes switched on with their rates, with tips and included taxes handled. The preview should then expand the full template, putting a literal <propertylogo> line first when the logo is on. The workstation demo probably needs to read the property settings so that it can build the same sample.

The tests should pin down four things. The preview starts with the logo line and then the property name, and the logo is the only remaining tag. The phone, table, couverts, net total, the "Sales tax 8.00%" line and Espresso all appear. Empty settings give an empty name line. In the demo, every non-blank preview line other than the logo line also appears in the printout.